The "incorrect type" error for argument checks is assembled by hand at each call site, as in build_warmup's warmup_config check. That invites drift in wording and repeated boilerplate. The message text should stay the same but come from one shared place, so every argument check reads identically.

Right now build_warmup checks PyDict_CheckExact on warmup_config. When that check fails it builds the message "Argument 'warmup_config' has incorrect type (expected dict, got <tp_name>)" by concatenating std::string pieces with Py_TYPE(...)->tp_name, then passes the result to ql::raise_type_error. This message probably repeats wherever the bindings check argument types the way create_warmup_scheduler's signature does. Every copy is a chance for the wording to drift.

I'm adding a [[noreturn]] helper, ql::raise_incorrect_type, next to the other raisers. It takes the argument name, the expected type name and the offending handle, and it formats the same text internally. I'll call it from build_warmup. The alternative is to keep the inline concatenation and just copy it carefully, which still leaves duplication. The helper must still raise TypeError and read tp_name from the value's type. The exact-dict check itself stays the same, so dict subclasses are still rejected. Other hand-built copies of this message probably exist and need a look. A test should pass a non-dict warmup_config and assert a TypeError with exactly the existing message, including the reported type name.